Starting a system-audio recording fails when nothing is playing on the default output. An idle output still runs and plays silence, but its monitor delivers its first audio only when the output finishes the block it is rendering, which can be seconds later. The start watchdog reads that delay as a dead output and refuses the recording. A start on an idle output should return at once and record silence until real audio arrives. It should fail only when the output is actually suspended. A recording stopped before any audio arrives should still cover the whole time from start to stop, as silence.

Today `start()` runs `startEngine` on the control queue. Whenever `watchdogSeconds` is positive, it then blocks on `firstAudio.waitFor` and tears down with `noSystemAudioFramesWithinWatchdog` if nothing arrives in time. That is wrong for an idle output: it is running and will deliver, just late, up to the sink's latency. The engine interface is getting `isSourceSuspended()`, which gives the one case where nothing will come until the source resumes.

Right after `engine->start()` I record `sourceSuspendedAtStart` on the control queue. `start()` then skips the watchdog wait unless the source was suspended. I check only once, at start. That matches the contract that `start()` returns once the stream runs and never changes device state. It also avoids the alternative of restarting or un-suspending the sink to force early audio, which would disturb other programs recording or playing on that output.

One edge case needs care. If the session stops before the output hands over anything, `fillGap` is called with no incoming buffer while `timelineApplied` is still false. The current `followGapArmed` check would just return and leave an empty track. In that case I append silence for the offset of `end` on the timeline, at the writer's sample rate, and only when that offset is positive.

The fake engine needs `isSourceSuspended` driven by a script flag. The unit test should pin down three things. A silent, non-suspended output with a 5 s watchdog starts quickly and stays running. A suspended script with a short watchdog is still refused. A zero watchdog never waits. The PulseAudio integration test should check that an idle sink, another monitor recorder and a corked player are left untouched, and that the track spans start to stop.